Loading a panel file only checks that the path exists before the XML parser opens it. A path that is a directory, a pipe or a device can stall start-up or be read without limit, and the reason never reaches the user. Panel files should be read with a size bound and with a clear reason when they are refused. Separately, resetting a text box to empty text should leave it empty, not holding one blank line.

Today `LoadPanel` tests `std::filesystem::exists` and then hands the path to pugixml's `load_file`. Anything that merely exists gets through: a FIFO blocks the open, a device can be read with no end, and a directory fails with a vague parser error. The GUI side reads the same panel again through `QFile` with its own checks. I'll read the file once through the shared `rt::readInputFile` under `kPanelFileLimit`, then parse the text with `load_buffer`. A missing file keeps its "file not found" message. Any other refusal reports `file.problem`. The malformed-XML message with its offset stays as it is. The GUI loader and the other readers of scripts, board configs and linearity files move to the same reader, so every file is refused under one set of rules.

`ResetTextBox` loops unconditionally, so an empty string pushes one empty pooled line. Guarding the loop on `!all.empty()` leaves the box with no lines. Tests should check that empty text gives zero lines and that "a\nb" still gives two. They should also check that a directory or FIFO used as the panel path raises a `LoadError` with a reason instead of hanging.